The text style button in the title bar has no list to open, and there is no way to name a text style when saving it. The style button should open a pop-up list hanging below it, like the ratio list, and saving should ask for a name.

Today openRatioList builds a KLAttachedWindow under the scale button, pointing up at its middle from the button's lower edge, on the Lower side. The style view button needs the same pop-up. Copying that body would duplicate the placement, so I move it into a private openPopUpBelow that takes the button. openRatioList and a new public openStyleList become one-line wrappers that pass scaleButton() or styleViewButton(). The caller still owns the pop-up. The comment on openRatioList says the pop-up closes when it loses focus, except to the ratio button. Whether the shared helper keeps that exception for whichever button it is given still needs a look.

Saving a style also needs a name. I add askStyleName to the Dialogs interface so tests can fake it. QtDialogs runs a KLSaveStyleWindow over the parent, prefilled and selected with lastName. The fake records each lastName and pops queued answers, cancelling when the queue is empty. Tests should pin the prefilled text, the cancel path, and which button the list hangs from.